A call's time limit on the XML-RPC client does not bound the whole call. Connecting, the TLS handshake, a reconnection, or a peer that keeps sending can hold execute() well past the limit. The limit should cover the entire call, so callers can rely on it.

Today execute() passes timeoutSeconds straight to _disp.work(), so only the dispatcher's wait is bounded. setupConnection() runs before that with no limit. In doConnect() the socket is set non-blocking only when m_ssl is off, so the TLS connect and handshake probably block for as long as the peer stalls. A reconnection made during the call probably starts the clock afresh. A fast sender can also keep nbRead() looping.

Rather than passing a shrinking timeout through every helper, I will record one absolute _deadline, taken from XmlRpcDispatch::getTime() when execute() starts, and let timeLeft() derive the remaining time wherever it is needed. It returns 0 once the limit has passed and a negative value when there is no limit. _disp.work() gets timeLeft(). The TLS path gets its own poll-based wait, connectTls, waitForSocket and handshake, driven by the same deadline and by closeRequested(), so close() from another thread still ends the call. pollMilliseconds caps each wait at a day so the int cannot overflow, and EINTR just loops.

Because nbRead() now stops after about a megabyte, decrypted bytes can sit in the session where no poll shows them. responseBuffered() checks SSL_pending for that. Tests should cover a server that accepts but never finishes the handshake, a server that floods data, and a reconnect: each call must end near its limit. They should also check that close() during the handshake fails the call.